The draw judge is meant to be plain data with no web engine, yet it reaches into the layout probe's header just to reuse the probe's page-settling logic. That logic should stand on its own so both can share it without that dependency.

The probe nests a Looks class and its threshold settledDifference of 0.004. Looks::take compares each thumbprint with the last one using WallpaperComposer::difference. It counts a run of agreeing blank looks and reports settled on the second agreeing non-blank look in a row. DrawVerdict keeps a LayoutProbe::Looks member, so it includes LayoutProbe.hpp. That header pulls in the probe service and media fetching headers, and probably the web engine with them, which goes against DrawVerdict's own promise of no web engine.

I'll move the class, its threshold and take's body unchanged into a separate PageLooks header and source. Inside LayoutProbe I'll keep Looks as an alias, so the probe's code and anything naming LayoutProbe::Looks still compiles, and DrawVerdict will hold a PageLooks directly. ArtStageView likely got LayoutProbe.hpp through DrawVerdict until now, so it needs its own include. I also need to check any other file that relied on that path. Tests should show that behaviour is unchanged: a first look never settles, two agreeing non-blank looks in a row settle, and agreeing blank looks raise blankRun while a disagreeing look resets it.